The ModelStoreTest case EachFaultFailsThatInstallOnly fails now and then. After a faulted install it expects exactly one more request, for the missing model file. The HTTP client sometimes resends a request when a kept-alive connection closes under it. The test should keep checking that only the missing file is fetched again, without relying on an exact request count.

Today the test takes the server's request count before the retry install. After the install it asserts the count is exactly one higher and that the last request is "/ok/model.gz". That exact count is the weak point. If a kept-alive connection closes just as the client sends, the client can repeat the same request, so the count may be before + 2 or more even though nothing wrong was fetched. The test then fails for a reason that has nothing to do with the store.

Loosening the count to "at least one more" on its own would hide real regressions, such as the store fetching files it already has. So I plan to copy the requests into a vector and assert with ASSERT_GT that at least one new request arrived. Then I check that every request from index before onward is "/ok/model.gz". This keeps what matters, that only the missing file is fetched, and allows retries of that one file. A short comment should explain why the count is not exact.